The command line converts a folder once and exits. Anyone who drops Targa files into a folder over time has to rerun the tool by hand. I want a --watch mode for folder input. It should first convert whatever is already there, then keep the folder converted as files arrive, until it is asked to stop. Each converted file should be named as it finishes, including those from the first pass, unless the run is quiet. Sharding should still split the work. Asking to watch something that is not a folder, or standard input, should be refused with a clear message.

Right now RunCommandLineConversion sweeps stale temporaries, imports files, reports the import count, and then either reports completion for an empty share or calls Convert once. Convert sets up a ConversionProgress and runs either the folder conversion or the single-file path. Nothing in that flow keeps running after the folder has been handled once. That is the gap: there is no loop over later arrivals, and no per-file report suited to an ongoing run.

I plan to start the watch before importing, using BeginFolderWatch on run.inputRoot with the poll interval from the request. That way no file written during the import is missed, and if the watch cannot be set up I return false before importing anything. After import, a watch request goes to a separate Watch helper. It runs Convert only when something was added, because an empty folder is the normal place for a watch to start and should not take the empty-share or failure paths. It then hands over to KeepFolderConverted with a filter, so each share keeps only its own files. That filter reuses ShareOf with RelativeSubfolder against inputRoot and compares the result with shardIndex, and it passes everything through when shardCount is 1 or less. This is the same split the first pass uses, not a new one. Watch returns true, since stopping on request is success.

For the per-file output I use the new onConverted hook on ConversionProgress, set to ShowConverted when watching and not quiet. Doing it this way means the first pass names its files the same way later passes presumably do, and I don't have to diff counts afterwards. The hook runs under the worker's lock, so ShowConverted has to stay short, and it probably needs checking on that point.

RequestArgumentError also gets a rule: --watch with "-" or with a non-folder input is rejected, and the message names the input. Tests should cover that rejection, the empty-folder start that never calls Convert, the first-pass files being named when not quiet, and shard filtering of files that arrive later.